The C++ sources, tests included, no longer match the formatting the project now expects. Many lines run past the column limit, and includes are split into blank-line-separated groups instead of one sorted block. Running the formatter over the tree therefore produces a large diff, and any format check fails. Because of this, real changes get buried in unrelated whitespace churn. Bring the property-list serialization tests and their neighbours into line with the formatter so that a format pass reports nothing. Behaviour must not change: every test should compile and pass as it does today.

The property-list serialization tests were written to a wider line length than the formatter now enforces. Some lines are clearly too long: the `EXPECT_EQ` in the every-value-type round trip that streams "xml" or "binary", the initializer list of root values, several `PropertyListSerialization::serialize` calls, the ternary that computes `complete`, the `writeFile` assertion, and the `unwritable.error()` comparison. The includes also follow an older convention. `plist/plist.h` and `gtest/gtest.h` each sit in their own blank-line-separated group above the standard headers, rather than in one alphabetically sorted run.

The cause is a configuration mismatch, not a bug. The formatter's settings are probably a narrower column limit, include blocks merged and sorted, and short template aliases kept on one line. The code was never reformatted to match them. The same drift shows up in the defaults-store tests and in the serialization implementation, so the sensible fix is to reformat every affected file in one pass rather than fix this one file by hand.

I could hand-edit only the worst lines, or add exceptions to keep the old layout. Both options leave the tree out of step with the tool, and the next person to run it gets the same churn. Accepting the formatter's output as it stands is the only approach that stays stable. It also means I shouldn't tweak its choices afterwards, for example where it breaks a ternary before `?` and `:`, or moves `.ok()` onto its own line after a wrapped `writeFile` call.

A few spots need a closer look. The trailing comment "// UTF-8, not escaped" belongs to the `EXPECT_NE` on the Cyrillic string, and once the call wraps it must still sit on that statement's last line. The same applies to "// present, and false" in the defaults-store test. Moving `plist/plist.h` between `limits` and `random` changes include order. That should be harmless because libplist's header is probably self-contained, but I'll confirm the tests still build. In the implementation file the `Allocated` alias collapses onto one line, which is purely cosmetic. Error-message strings that get wrapped keep their exact concatenated text, such as "cannot serialise property list for " plus the path plus ": string is not valid UTF-8". The text assertions therefore still compare the same strings.

Nothing else should change. No identifiers are renamed and no literals are edited; only line breaks, indentation and include grouping move. In the boolean-reading test table, each case gets its own line. I need to check that every entry survives with its expected value intact, because a dropped or duplicated brace there would silently change coverage.

No new test is called for. What needs pinning down is that the existing suites still compile and pass unchanged: the round trips, the truncation loop, the nesting and value limits, and the atomic file writes. A second run of the formatter should then produce no diff. That idempotence is the real check that the tree and the configuration now agree.